The database copy and snapshot code has its own busy-wait policy: fixed 100 ms sleeps, up to 300 of them, while a backup step meets another connection's lock. Ordinary statements wait through the library's busy handler instead, whose sleep length lives in rowdb_busy_sleep_ms. The two can drift apart, and setting that variable does not change how long a copy waits. I want a copy to wait out locks exactly as a statement does. The small "run a statement and drop the error text" helpers repeated across the library should also be shared. NULL should become nullptr in this C++ code.

Today backup_step loops on sqlite3_backup_step. When the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps kBusySleepMs (100) through libwrap_sleep_ms and tries again. It gives up once its counter reaches kBusyRetries (300), so that is 300 sleeps at most. Meanwhile the source connection in rowdb_snapshot_database already has rowdb_busy_handler installed. The open code defines that handler with kBusyMaxRetries = 300 and a sleep of rowdb_busy_sleep_ms, which starts at 100. So the same policy exists twice, and only one copy reads the variable. If anyone shortens rowdb_busy_sleep_ms, probably a test that wants lock contention to end fast, statements follow the new value but copies still wait the full fixed time.

The fix is to have backup_step ask rowdb_busy_handler whether to go on, passing its own retry count the way SQLite would. Keep stepping while the handler returns nonzero, and return the step's code once it says stop. That removes the local constants and the direct libwrap_sleep_ms call from this file. I need to confirm two things about the handler. First, that it does the sleeping itself. Second, that it ignores its void* argument, since I pass nullptr; the open path also registers it with nullptr, so that is probably fine. One small shift: the handler's comment says it still waits at retry count 300, which is 301 waits. The copy's limit therefore moves from 300 sleeps to 301 and lines up with statements. I accept that, because matching is the point.

I considered the other route too. I could turn the constants here into shared globals and keep a separate loop. But that still leaves two loops that can disagree on the boundary condition. Calling the one handler gives a single definition of "how long to wait", and it is the same one SQLite uses on this connection.

The second part is the exec helpers. This file has exec, which runs sqlite3_exec and frees the error text unread. The open file has exec_ignoring, and the query file has run, which also maps the result to 0/1. The table check and append_conditions each hand-roll single-quote doubling too. I want one shared statement runner that returns SQLite's result code and takes an optional callback and argument, plus one shared quoting routine. These belong in a private header that the library sources and the tests include instead of the public one. Here, BEGIN, COMMIT and the first read in start_read go through the shared runner. COMMIT's result stays deliberately ignored, since it only ends a read. Call sites that relied on run's 0/1 mapping now compare against SQLITE_OK themselves. I need to check each one for that. rowdb_test_copy_hook is compared with nullptr now as well.

Edge cases: a backup step that returns SQLITE_LOCKED is treated like BUSY, as before. When the handler finally refuses, the BUSY or LOCKED code comes back to the caller, and the existing error paths report it through rowdb_sqlite_reason, unchanged. Removing platform.h from the open file needs a check that nothing there still uses it.

For tests, I want one that holds a write lock on the source from a second connection and sets rowdb_busy_sleep_ms small. It should check that the copy gives up in time proportional to that setting and reports the busy failure. A companion test should release the lock partway through, perhaps via rowdb_test_copy_hook, and check that the copy then completes. The existing quoting cases, such as "O'Brien''" in FormatValue, should keep passing through the shared quoting routine.